USB vendor and product ids read from sysfs are accepted when they are four characters like "0x81" or "0X67", and they end up as ids 0x0081 or 0x0067. The kernel always writes four hex digits with no prefix. Such values should count as garbled and give no id.

Right now UsbId passes the text to ParseSysfsHex and rejects the result only if parsing fails or the text is not exactly four characters long. ParseSysfsHex probably accepts a leading 0x or 0X, as hex parsers often do, so "0x81" passes both checks and comes back as 0x81. That is a two-digit id hiding behind the length check, not the four digits the kernel writes to idVendor and idProduct. I keep this fix inside UsbId rather than making ParseSysfsHex stricter, because that helper likely has other callers where a prefix is fine. Those callers still need a look before anyone touches the helper.

I move the length check in front of the parse and reject either prefix there. That way an id that is the wrong length or has a prefix never reaches the parser, and I add a comment on UsbId stating the expected form. The test extends MissingAndGarbledUsbAttributes by writing "0x81" and "0X67" for the stick. It checks that the device identity is still returned while both vendorId and productId are empty, so both prefix cases are covered.